Two prediction test files each carry their own copy of the same reference that counts forest votes by routing every row through each tree with the row-partition walk. The copies can drift apart. The tests should share one reference that both compare against.

Right now the forest-votes test defines `votes_by_partition` and the sparse-walk test defines `votes_tree_by_tree`. Both do the same work: build a `VoteTable` of `data.n_rows` by `data.n_classes`, take the rows in `identity_order`, and run `tree_partition_votes` from each tree's root with a `RowBufferPool`. This is the reference the faster prediction paths are checked against. If one copy changes, for example to handle a new layout, the other won't follow, and the two tests could end up checking against different ideas of "correct".

I'll move one copy into the shared fixtures header under the `mirask::fixtures` namespace, named `votes_by_partition`. The header then needs `engine/tree/row_routing.hpp`. Both tests call `fixtures::votes_by_partition`, and the sparse-walk test includes `forest_fixtures.hpp`. I'm keeping the function `inline` because the header is included in more than one test. The forest-votes file probably gets the fixtures header through an existing include, which is worth checking. The assertions stay as they are: the counts should still match exactly, and the per-row totals are checked the same way as before.